The project-local #include lines in this source file are in no order. Platform, model, desk and filework headers are mixed together, and QPushButton sits after <algorithm>. That makes duplicates and missing headers hard to spot. The includes should follow the same sorted layout the rest of the codebase is moving to.

Right now the file opens with the Qt and standard headers in one block, with <QPushButton> placed after <algorithm>. After that comes one block of quoted project headers in no order: three platform headers, then dialogs, then seams, then desk_save, list_storage, office, session and session_saves. Nothing is broken. The order just doesn't match the alphabetical grouping the neighbouring files use, and it probably doesn't match what a formatter would produce either. I'll sort each block alphabetically and keep the system/Qt block apart from the quoted block. No header is added or dropped, so the set of included files stays exactly the same.

The one real risk in reordering includes is a header that only compiles because something else was included before it. That would show up as a build error, so the check is simply that this file still builds. The same kind of reordering is going on in other files, and some of those also rejoin long lines. Here there is no behaviour to test, so the existing tests passing is enough.